ScrewWheel, SliderWindow and RangeBar each carry their own copy of the code that colours their edit field and falls back to the default when the colours won't load. Slider and range bar also duplicate the focus-leaving forwarding. These copies should be consolidated so fixes happen once and behaviour stays the same.

Today ScrewWheel::OnEditColour picks InScaleColourId or OutOfScaleColourId depending on OutOfScale(), looks the pair up with UnitColour, and on a null, unloadable or brushless pair hands WM_CTLCOLOREDIT to CWnd::WindowProc. Otherwise it sets text and background colours and returns the brush. SliderWindow and RangeBar do the same with a single EditColourId each, with no in-scale choice. Their OnCommand handlers also share the EN_KILLFOCUS release-capture-and-forward-to-parent logic. I'll move both into free helpers in panel_windows, next to the other shared window helpers, instead of a common base class, which these unrelated windows don't have.

The colour helper returns 0 on failure so each caller keeps its own default path with its own hdc and edit handle. A real brush handle is never 0, so the sentinel is unambiguous. The header only needs a forward declaration of ResColour, and RangeBar's file must include panel_windows.h. A test should pin that the in-scale and out-of-scale colours still apply, and that a missing colour resource still falls back to the default.